The create, verify and update commands each start by checking that the source path is a directory and that a checksums file name was given. Each command has its own copy of that check, with the same messages: "Directory is not exists" and "File name is not specified". Three copies can drift apart, so that one command accepts an empty path or prints different wording from the others. I want a single shared check that all three commands use. Behaviour and messages must stay exactly as they are today, and a future fix to the check should only need to be made once.

Today CliJobs::create, CliJobs::verify and CliJobs::update each open with the same two tests. The first is LocalPath::kindOf(sourceDir) != LocalPath::Directory, which reports "Directory is not exists". The second is checksumFile.isEmpty(), which reports "File name is not specified". Either failure returns ExitError. The comment in create explains why an empty path must fail: read as the working directory, it would guard whatever folder the command ran in. That comment sits in only one of the three places, though the reasoning applies to all of them.

I'll move the two tests into a const member, namesArePlausible, which returns a bool and prints the message itself. Each caller then maps false to ExitError. I'm choosing a bool over returning the exit code directly because the callers already own their exit codes, and the helper only answers whether the names are usable. The comment moves with the tests, and the header gets a declaration next to the other private helpers, such as cannotWrite and message.

The order stays the same in all three commands. The directory is checked before the name, so a missing directory with an empty name still reports only the directory. In create, the clock still starts before the check. Everything after the check is untouched: verify's test for a missing checksums file, update's fallback to create when the file is missing, and create's early check that the file can be written. update can call create, which means the check runs twice on that path. It is cheap and prints nothing when it passes, so that is harmless.

Tests should cover, for each of the three commands, an empty source path, a source that is a regular file, and an empty checksums name. Each should give ExitError with the existing message text unchanged.